When the configured output channel is invalid, the panel falls back to destination 0. The destination list's selected position is not moved to match. The list is in name order, so destination 0 may not be at position 0. Setup then shows a different destination as chosen, and pressing OK without choosing one changes what the panel controls.

Separately, when reading the server files fails after the names have already been read, the display list and preset tables are left in a half-updated state. They should stay consistent so the selector still offers the preset under the names it read.

In checkOutputChannel there are two fallback paths. One runs when OutputChannel exceeds NumDestinations - 1. The other runs when the first destination position holds ChannelPlaceholder. Both only set s.OutputChannel = 0, and DestIndex keeps whatever it pointed at. reportInvalidChannel elsewhere resets both fields, but it sets DestIndex to 0, which is wrong too. Position 0 of DestList holds whichever name sorts first, not destination 0. I'll add one helper, FallBackToFirstDestination. It zeroes OutputChannel, searches DestListNumbers for the entry equal to 0, and puts DestIndex there, defaulting to 0 if there is no such entry. All three sites will call it, so the setup dialog's selection always names the destination now controlled. A test should use DestListNumbers {3,1,0,2} with OutputChannel 7 and a failed login, then check that OutputChannel is 0 and DestIndex is 2.

In failRead, every step after Names has already loaded the names. I'll pad the display list to the sources and call KeepPresetInTables so the preset remains a selectable entry. I'll skip this when the Names step itself fails. keepDirectoryInUse restores the previous destination, so it should also call KeepPresetInTables to bring the inhibits back in line with it.